The package window tests carry their own copy of test scaffolding that other window tests probably need too. That copy covers creating a fresh workspace before each test, closing every top-level window and discarding the workspace afterwards, typing "key=text" pairs and pressing Enter, and spelling out the factory function-pointer signature. Each new test file would have to duplicate it, and the copies will drift apart. This suite should instead rely on the shared test helpers for per-test setup and teardown, for opening windows and for typing into fields. Its test behaviour should stay the same.

Right now PackageWindowsTest derives from QObject and declares its own init and cleanup slots. init builds a test::Workspace into a unique_ptr member, ws_. cleanup closes every QApplication top-level widget and resets ws_. The anonymous namespace defines a local typeAndEnter that looks up each key's QLineEdit through lineEdit, types the text after the '=' and clicks Return on the last field. The Factory alias is written out as a raw pointer to a function taking AppContext& and a QWidget parent. The private open helper saves the rates through SettingsStore and then calls test::openWindow(create, ws_->context).

None of this is specific to salary packages. The shared test support should own it. I plan to derive the class from a common test::WindowTestCase that owns ws_ and performs the same per-test setup and teardown. The helper then calls ws_->open(create) rather than passing the context around. I also plan to use test::typeAndEnter and alias Factory to a shared WindowFactory pointer type. I will keep lineEdit locally because the result-reading helpers may still use it; that needs a check.

Several things need confirming in the shared helpers. Qt only calls init and cleanup on the class it instantiates, so I have to check that they are slots of the base and that moc picks them up through the inheritance. ws_ must be accessible to the subclass, which means protected. WindowFactory must match the signatures of the four create functions in kFactories, or the array will not compile. The shared typeAndEnter must have the same semantics: pairs applied in order, Enter pressed in the last field. The tests themselves are the check here. workedExamples and the copy tests should pass unchanged, and no windows should leak between cases.